Saving a setting rewrites the settings INI file even when the new value equals the one already stored. For example, setting the same time limit, re-saving the same database path, or reopening the database that already heads the recent list still replaces the file. This touches the disk for nothing and changes the file's modification time.

When a write would leave the stored value as it is, the file should be left alone. A real change should still reach the file at once, and the other keys in the file must survive either way.

Today every setter on SettingsStore goes straight to the file. The existing writes_reachTheFileAtOnce test pins down that a value is on disk as soon as it is set. A write replaces the INI file with a new one, so each call gives the file a new modification time, even when the value it writes is one the file already holds. The setters probably just write and sync with no comparison. The fix is to compare the value being written with what the file holds, using the same reading the store applies when it loads. Only if they differ should it write.

The comparison has to match how each key is read, not just its raw text. The time limit is a number: "Tim=4" followed by setTimeCode(4) is unchanged. A stored "Tim=vier" is no number, so it must count as different and be rewritten. If the key is missing, it also has to be written. Flags are stored as "1", and setShuffle(true) against "Rnd=1" is the same value. The database path needs the most care. A path with a comma in it, like "/home/ученик/Билеты, АВ/a.dbv", sits quoted in the file. A naive read could split it into a list and then wrongly think it differs. Setting an empty path over "/a.dbv" is a real change.

The recent list is the subtle one. addRecentDatabase puts the path first. When the path is already first, the resulting list equals the stored one, so nothing should be written. That covers both "Ned=/a.dbv" and "Ned=/a.dbv, /b.dbv" when "/a.dbv" is opened again. Opening "/b.dbv" from that second list moves it to the front, so the order changes and the file must be rewritten. So I compare the whole new list, after reordering and the limit on its length, against the stored list, rather than asking whether the path is present. The comparison needs to hold for each setter, because the callers have no reason to know about it.

I considered having callers check before setting, but that would spread across the program and be easy to forget. The store already owns the read format, quoting and list parsing, so the check belongs there, next to the write. Caching values in memory is also wrong. Another QSettings can change the file, as writes_reachTheFileAtOnce shows with "Kol" being changed from outside, so the comparison has to be against what the file holds now.

For the test, I write an INI with "Kol=3" plus one line under test and open the store on it. I then set the file's modification time a year back, perform the write, and check whether lastModified still equals that old time. The data rows carry the stored line, the write as a std::function taking a SettingsStore reference, and whether a rewrite is expected. I need to check that this std::function column type is accepted by the test data table's metatype handling. The test needs QDateTime, QFileInfo and functional included. Every row also checks that "Kol" still reads "3", so a rewrite never loses the other keys.

Setting the time through QFile with ReadWrite should itself leave the content alone. Pushing the time back a whole year keeps a coarse filesystem timestamp from hiding a rewrite.